The Modbus slave tests check the identity reply one field at a time, so a broken layout shows up as a string of separate failures. There is also a separate test of request lengths that isn't wanted here. Tighten the identity test so that each group of text fields is compared and reported as a whole, and drop the request-length test from this file.

Right now ReportSlaveIdCarriesTheTextsAtTheirBytes checks the layout digit and then, when c.product is non-empty, runs three EXPECT_EQs on the 7-byte fields at offsets 14, 21 and 28. After that come two more for the "w:" and "ev:" markers at 35 and 38. If one offset is wrong, the neighbouring fields usually shift too, and the output is a scatter of unrelated-looking failures. Other tests in the suite are moving to grouped comparisons with tuples, pairs or byte vectors, so I'll do the same here. The three product, model and table fields go into one vector and are compared with a vector of c.product, c.modelText and c.table. The two markers become a std::vector<std::string> compared with {"w:", "ev:"}. I spell out the element type there so the literals don't deduce to const char*. One failure message per group then shows that whole group. The empty-product case still skips the text fields.

I'm also deleting the RequestLengths test from this file, along with its table of header bytes. Where request-length coverage should live instead, if anywhere, still needs checking. I should also confirm that nothing else here still needs Hex or RequestLength.